The noise spectrum loader has its own progress-and-cancel struct, and the noise page runs the load on a hand-made thread. It has its own cancel flag, a ticket counter to drop stale results, and its own join logic. The shared run-control type and background runner already exist elsewhere in the app. The loader and the page should use them, so cancel, progress and error handling work the same way as other long jobs.

Today LoadNoiseFile and ReadNoiseFile take a TNoiseLoadControl. It holds a one-argument Progress callback and a raw pointer to an atomic cancel flag, and the reader checks both after every 100th row. common::TRunControl already carries a progress callback, a Cancel pointer and a Cancelled() helper. So I drop the local struct and take TRunControl instead. Its progress takes two ints, and since the reader has no row total up front, it passes the rows read and 0 for the total. I note that in the header comment. The reader's cancel check becomes control.Cancelled(). The Cancelled status and the "прервана" message stay as they are.

TNoisePage keeps a std::thread, m_cancel, and m_ticket so it can ignore results from a load it gave up. It catches exceptions inside the worker. I replace all of that with a TBackgroundRun owned by the page. That runner should cover stopping and dropping a superseded run, so finishLoad no longer needs the ticket check or the join. Exceptions now reach the done callback as an exception_ptr, which I turn back into a ReadError with the message text. The tests need their Progress lambdas to take two ints, and the progress test should still check ticks every 100 rows and a clean cancel at row 300.